The test chooser lists the learner's earlier results, but there is no way to open one; the learner can only look at the list. A "View Results" button is wanted next to it. It should show the selected result in the same view that appears after a test, then return to the chooser with the chosen text, time and result still selected. It should be usable only when a result is selected and the host can show results. If the book window closes meanwhile, the drill should end. Long result names should be cut to fit their rows.

Today the chooser in a TEST event with an ASK mask lists texts, a time combo and a ResultListBox of earlier results, each labelled with a date, two spaces and the test name. Selecting a row does nothing useful. The only place a result is shown is after a test finishes, through ctx.showResultView with a ResultViewRequest. So the wanted behaviour is to reach that same path from the chooser, and not to build a second result display.

I plan a ResultBtn on the chooser. It is enabled only when a row in the result list is selected and ctx.showResultView is set. Clicking it calls showResultView with a request carrying the selected TResultItem, then reopens the chooser. I see two ways to structure this. The chooser could stay up and open the view modally from inside itself. Or the chooser could return a "view result" outcome, and the drill loop could show the result and then run the chooser again. The second keeps the view on the same route as the after-test display, and it lets the drill notice when the book window was closed while the result showed. The cost is that the chooser must be reopened with the learner's choices restored: the selected text, the time combo value and the selected result. If those were lost, a learner who looks at two results in a row would have to reselect everything.

The edge cases are what decide the test. With no results, the button exists but is disabled, so a scripted click fails. The test expects exactly one player failure and no call to showResultView. With showResultView null, the button must also be off even when results exist. After the result view returns, if the book has been force-exited, the run must return 0 and no exam may start. The test checks this by having showResultView call book.ForceExit(), then clicking OK, and checking that ProbeExam::params stays empty. The normal path must still work after viewing twice. Choosing Open at 2 min and pressing OK should run the exam for 120 seconds on the open.exm file, return crNext, and then show the test's own result as usual. So the sequence of shown names is Second, Second, Open.

Long names are a separate problem the button makes more visible. A result row is date plus name, and a long test name overflows the list. I want a row delegate with a fixed row height. It draws the date and then the name elided to a column, ending in "..". Its ShownText is exposed so a test can check the string without looking at pixels. Rows with no date or name roles, like plain text rows, should show their text unchanged and still get the fixed height. The test pins the height of every row and exact text for a short name. For the long name it checks the prefix, the ".." ending, and that the name part fits within 135 pixels at the list's font.

Other code has to follow. The chooser view needs the button in its layout and the delegate on its lists. The drill code that runs the chooser needs the loop that shows a result and restores the choices. The result rows need the date and name stored in the delegate's roles. The exact places for each of these still need a look.

Last, the command-line tool's chooser test should do a real round trip. It selects "A Week at the Lake", clicks ResultBtn, expects ExercInfoView, clicks NextEventBtn, and expects ChooseText again before closing. It should check exit code 0, no "no row" message, and no script "line " error in the output.